A few test files have drifted from the project's formatting rules. Some calls and range-for headers are wrapped differently from how the formatter would lay them out, and one line probably runs past the column limit. A formatting check or a reformat would flag these lines, and churn in unrelated changes would follow. The test sources should match the formatter's output exactly, with no change in behaviour.

In the XDG folder test, the `Environment` initializer list is split across three lines with aligned braces. The formatter would rather break after the opening parenthesis and keep all three pairs on one continuation line. In the `AnythingElseKeepsEverythingInTheWorkingFolder` test, the range-for header breaks right after the colon. The formatter keeps the braced list on the `for` line and aligns the continuations under it. In the settings-location test, the `LocateSettingsFile` call inside `Locate` is probably over the column limit, so its last argument needs to move to its own line. A `blocked` declaration there also breaks inside the call, where it should break after the `=`.

I am only reflowing whitespace and line breaks, so I don't rename anything or restructure any test. The simplest way is to run the project's formatter over these files and keep exactly what it produces. Hand-tuning risks not matching its output. The expected strings, paths such as "/data/ana/ringdisk", and the loop elements and their order all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should now come back clean.